The hierarchical list has three rough edges. When one folder fails to expand during an Alt+Right subtree walk, the whole walk stops and the remaining folders stay closed. Key chords with Ctrl or Meta, or with Alt on anything but Right, are handled as if they were the list's own keys. Under X, Ctrl+C or Ctrl+[ can act like Enter or Esc, and the window's shortcuts never see them. Column widths the user drags are also lost when the list relays its columns. Each of these should behave the way a user expects.

Today an expansion runs ExpandRow while an Expansion sits on mExpanding, and new rows land under it. If ExpandRow raises during a deep walk, the exception unwinds the whole walk. The existing test shows only "A .A1 ..A1a B C" remains, with DeepExpand off. That result is tidy but abrupt: one unreadable folder costs the user every sibling subtree. I want a failed expansion to leave its own row closed, with whatever it added removed, and the walk to carry on. The first failure is kept in an std::exception_ptr, mExpandFailure, and rethrown only when the outermost expansion ends, so the caller still learns something went wrong. Only the first failure is kept, because later ones are probably of the same kind. The test owner needs to fail both at once (failOn) and after adding children (failAfter), since the second case is the one where rows must be cleaned up.

For keys, KeyText falls back to event->text(). Under X, Ctrl+letter yields a control character, so Ctrl+M reads as Return and Ctrl+[ as Esc. I could map each of these out one by one, but the rule is simpler to state on the modifiers. Any chord with Ctrl or Meta, or with Alt on a key other than Right, is not the list's. Alt+Right has to stay, because there Alt stands for Option and starts the deep walk. Such chords should reach neither the owner's KeyDown nor the list's own handling, and should be left to the window. The test should send what a real X server sends, with the control characters in the text. It should cover Ctrl+Space giving 0, Ctrl+Alt+Right, and Meta+Enter carrying the keypad modifier, and it should check that KeyDown heard nothing.

For widths, applyColumnWidths recomputes every column from mWidthShares, so a drag the user made is overwritten on the next layout. I keep a per-column mUserWidths, with -1 where the user set none. I fill it from the header's sectionResized signal through columnResized. Shared columns then divide whatever the user's widths leave.

The catch is that our own resizing also emits sectionResized. That is why mSettingWidths has to mute it while applyColumnWidths runs. SetColumnCount needs the same guard around the model reset, since the header rebuilds its sections there; it saves and restores the flag with std::exchange so the call nests. SetColumnWidths and SetColumnCount both clear mUserWidths, so new shares win.

A test should drag a heading, resize the list, and check that the dragged width holds while the others share the rest. It should then set new shares and check that the drag is forgotten. I also add a paintEvent override. What it must do alongside drawRow and mPaintFailed still needs a look when I write the source.